Writing an ICS export of a large schedule spends too much time on each entry's text. Converting a line costs a character at a time. An entry's description and summary each get their own freshly built string, and the summary is often the same single line converted a second time. The export should do less per-entry work and allocation, and its output must stay byte-for-byte the same.

Right now TIcsText::AppendLine converts the line into Utf8 and then walks it one byte at a time. It appends each printable byte or TAB with `text += c`, turns CR, CR LF or LF into "\n", and drops every other control byte. AppendLine is private, so callers can only get a new string back from Join or Line. The exporter builds the summary with Line and probably the description with Join, which allocates both per entry, and for a one-line entry it converts the same line twice. I plan to make the loop copy whole runs instead. I keep a `run` start and skip any byte that is at least 0x20 and not 0x7F, or is a TAB. At a control byte I append Utf8 from `run` up to that byte, emit the line break if it is one, and set `run` past it. After the loop I append the tail. The byte is read as unsigned char, so UTF-8 continuation bytes fall in the skip test.

I also plan to add a public AppendJoined, have Join call it, and make AppendLine public. The worker can then keep Summary and Description strings and reuse their room. When there is at most one line, the summary is simply a copy of the description. For tests, I want to check CR LF collapsing to one break, a lone CR, dropped controls and DEL, a kept TAB, and a control byte at the very start and end. I also want a many-block export whose summaries come out in entry order.